The signature file loader's source doesn't match the project's formatting style. Several single-line conditionals put the statement on the same line as the `if`, for example the early returns in the record checks, the loader's size checks, the early-exit `break`, and the default-path lookup. Other files use a style where the body of an `if` always goes on its own line. The result is that running the formatter produces noise, and the file reads differently from its neighbours. This file should come into line with that style, and its behaviour should not change at all.

Right now `recordProblem`, `loadSignatures` and `defaultSignatureFilePath` write short guards as one-liners. Examples are `if (r.sizeFieldLength <= 0) return {};`, `if (!r.sizeIncludesHeader) header += r.headerSize;`, `if (last > kLastRecordLimit) return refuse(kNotValidText);`, the early `break` when a record would run past the end of the file, and `if (programs.empty()) return kDefaultSignatureFileName;`. The `User`/`sizeFieldLength > 8` check in the same function already uses braces on its own lines. So the file mixes two styles. Its companion test file and the carve command code have the same one-liners, and they are being reformatted to put every `if` body on the next line and to wrap lines that are too long.

This is purely a layout change. I'll break each single-statement `if` so that the statement sits on the following line with the usual indent. I'll keep trailing comments such as "nothing to load, nothing said" and "the file ends early" attached to their statements. I won't add braces. The formatter's output doesn't add them, and adding them would make the change bigger than the style rule requires. I'll also leave the logic alone, even where it tempts me. The `<= 0` tests, the 512 header bound and the refuse paths all stay exactly as they are.

The main risk in a change like this is accidentally moving a statement out of its condition. For example, if the `header += r.headerSize` line got detached from `!r.sizeIncludesHeader`, the header-length check would change. The same goes for separating the `break` from the bounds test. I'll check each converted guard to confirm that its body is still the single statement right after the `if`. I'll also check that the comment placement hasn't swallowed any code.

Nothing else needs to change alongside this for the file to build. The rest of the formatting pass happens in the other files. The existing tests already cover the behaviour that has to stay fixed. Those include the count taken from the last record's index, the refused files and their messages (too short for a user file versus silent for a default one, a size field length of 9, the last record limit, a size field at -1, a header beyond 512, a start of all zeros), and missing files. If those all still pass unchanged, the reformat has not altered anything.